CNxDrawPlan::Render duplicates the start and end of CNxSprite::RenderTree: saving and restoring the target's origin and clip, computing the offset and painted clip, forgetting the solid area, and beginning and ending the render pass. The two copies can drift apart. Both paths should share one definition of that render frame.

Today RenderTree saves the target's origin and clip. It computes dx and dy so that root coordinate u lands on absolute pixel u + dx, and intersects the rect with the offset saved clip. It then forgets the solid area, begins the pass, draws, ends the pass, forgets again and restores. CNxDrawPlan::Render repeats exactly this around its band drawing, with a comment saying "As in RenderTree". Any fix to one side, such as the order of ForgetSolidArea relative to EndRenderPass, has to be made twice by hand. I want to split the setup and teardown into a BeginRender/EndRender pair on CNxSprite that passes a small frame struct between them. A single wrapper that takes a draw callback would not fit, because the plan's middle part prefetches bands and loops over pieces. Keeping these members private with CNxDrawPlan as a friend keeps them out of the public API.

The order has to stay exactly the same: ForgetSolidArea before BeginRenderPass, EndRenderPass before the second ForgetSolidArea, then restoring origin and clip. The null-target check stays in RenderTree. The plan probably handles that check before it reaches this point, which is worth confirming. An empty clip still begins and ends the pass. A test should check that after both RenderTree and a plan Render the target's origin and clip match what they were before, and that a banded render produces the same pixels as a whole-tree render.